LivenessObserver::keepOnly and SettleTracker::keepOnly each carry their own copy of the same loop. It walks a string-keyed hash and drops every entry whose key is no longer in the given set. I want that duplication gone so the two pruning paths cannot drift apart. Behaviour should stay exactly as it is.

Right now both keepOnly methods iterate their QHash, m_seen and m_files, with an explicit iterator. They advance when the key is in the passed-in QSet<QString> and otherwise call erase and continue from the iterator it returns. The two bodies match line for line except for the hash and the set name, and the value types of the two hashes probably differ. That rules out a plain shared function, so I'll write a small template over the value type that takes the hash by reference and the key set by const reference. I'll put it in an anonymous namespace inside watchrules so it stays private to this file and isn't exposed as new API.

The erase-returns-next pattern has to be kept exactly, since erasing during iteration is the one delicate part. An empty key set should still clear the hash, and an empty hash is a no-op. No callers change, because the public keepOnly signatures stay the same. A test should fill each tracker with a few names, call keepOnly with a subset, and check that only the named entries survive. It should also cover keepOnly with an empty set.